Filling a rectangle on the back buffer, including whole-window background fills, is a noticeable share of the time spent on a full repaint. These solid fills should run faster on machines with wide vector stores, and the pixels they write must stay the same.

FillEdges clamps the rounded rectangle to the target's width and height and returns early if it is empty. It then hands the rectangle to BackBuffer::FillRect with ColorToPixel(kMasksX8R8G8B8, color). For a fill that covers the whole window, this per-pixel loop is probably the bottleneck. pixman_fill already picks the widest store path the CPU has, so I route the fill through it. I pass target.Pixels(), target.StridePixels() (pixman takes the stride in 32-bit units), bpp 32 and the already clamped coordinates. pixman_fill can return false, so in that case I fall back to FillRect rather than assuming it always succeeds.

I force the alpha byte to 0xFF on the pixel value. An X8 format leaves that byte unspecified, and the two paths should write identical words. The fallback uses the same value. Whether FillRect's output is affected by a set top byte still needs a look. The pixman header also has to be included and the library linked. A test should fill partial, clipped and full-buffer rectangles and compare every pixel against the expected value, checking that no pixels outside the rectangle change.